The one-texel fetch is about to get a fast path. For REPEAT and REGION_REPEAT wraps on PSMCT32, PSMT8 and PSMT4 textures, it will take its masks, base and pages-per-row from values worked out once when the draw is set up. Today the fetch-texels test only builds primitives through the general fields, so it never exercises that path. The test should cover both forms, a primitive set up as the draw sets it up and one left general, and check that every lane still matches fetchTexel and lands on the texel GsMemory puts there.

Right now the FetchTexels8 test loops over formats and wrap pairs. Each round it fills a GuardedTexture's primitive by hand: wms, wmt, power-of-two tw and th, and the four region bounds from a local randomBound helper. Then it compares every lane against fetchTexel. Nothing on that path ever fills the fast-fetch fields, so fetchPsm stays at kNoFastFetch and only the general wrapCoord fetch gets tested. Once fetchTexel branches on fetchPsm to use AND/OR wrap masks and a precomputed base, that branch needs the same lane-by-lane check.

I'll call setUpTexelFetch on half the rounds, using round % 4 < 2. The existing run flag already alternates on round % 2, so this gives all four combinations: run or not, set up or not. I'm calling the real setup function rather than filling the fast fields by hand, because the draw-state decoder calls it the same way. The test should check what the draw actually produces. Rounds that aren't set up still cover the clamp modes and other formats, and they also cover a primitive that was never set up at all.

The setup has to run after tpsm, tbp, tbw, the wrap fields and the bounds are all final, so it goes after ta0. The field setup is the same shape in other tests, so I'm moving randomBound and a new setRandomWrap helper into the shared support header. Edge cases this should catch: negative coordinates under REPEAT, where the mask relies on two's complement, and region bounds larger than 10 bits.